The policeman in the main menu is drawn too large, and he walks on a line that doesn't match the menu's pavement. He should be built like the runner, a little stockier, with his feet on the same cell row as the runner's. That would put him on the menu's pavement at screen row 242. The frame test should check the new ground line and cell.

The frame test expects every policeman frame to end on cell row 91, computed as dy plus frame height minus one. It also checks each frame in a 120-pixel cell through InCell. The generator is changing to a 100-pixel cell with the figure scaled down to match the runner's build, so the feet now fill cell row 73. That is screen row 242 in the menu, the same pavement line the runner's cell uses. The menu preview's dark pavement fill moves up to start at row 243 to match. I'll update the expected row to 73 and add a comment tying it to the runner and the pavement.

The lens check stays as it is: the beam pivot is still 3 px in and 20 px down, lowered by the sine term, and the brightness floor is still 180. InCell is now called without the explicit 120, which probably means it falls back to a default cell size; I still need to check that this default is 100 and not left at 120. ExpectLoopJoins is unchanged, so the walk must still loop cleanly at the new size.